The tax reports should cover the month that is still open, not only the closed periods. While a month such as March is in progress, the interim P9 and P10 files need to include it, taken from the working period file. They must also count as out of date when a source they were built from changes, such as the personnel file. Clearing the interim files should remove them. Without this, mid-month reports either leave out the current month or show stale figures.

The report code decides whether a file is needed with `TAXREPDB::requireFile`, given the folder, a report parameter and the organisation. It writes the open-period data with `writeInterimFiles` and clears it with `delInterimFiles`. The existing test for the closed P10 months does not cover an open month. Whether the interim path pulls the open month from the working period file and tracks its sources probably still needs a look, so I want a test that pins it down before anyone relies on it.

The test sets `org.month` to "March" and asks for a P9 first half (`toMonth` 6). It checks that `requireFile` is true before writing, false after `writeInterimFiles`, and that no `2025/p9.dbf` appears. The interim output must stay separate from the real period files. Reading `2025/p9.int` back should give exactly one period, because the weekly payroll has nobody in it yet. That period is month 3 with the title "March 2025", three employees, the first being MH001 with PAYE 147050. These numbers depend on the fixture data, so the test doubles as a golden check of the open-month figures.

For staleness I want no extra hook. I push the modification time of `database/static.dbf` forward an hour, so `requireFile` must turn true again through its source-timestamp comparison. That is the edge case that counts: a personnel edit without a payroll edit. Last, `delInterimFiles` must remove both `p9.int` and `p10.int`, so a later run starts clean.